The window kind and the icon image type live in the host interface header as HostWindowKind and Host::IconImage. Code that only describes a window's look, such as forms and the Win32-style layer, has to pull in the whole host interface to name them. Window-look types should be usable without depending on the host.

Today BaseStyle picks WS_CAPTION | WS_SYSMENU for HostWindowKind::Dialog and WS_POPUP otherwise. SetHostedWindowIcon takes a vector of Host::IconImage, which is nested inside the Host class. Both types come from os/host.h, so the windows layer's header includes the host interface only to spell parameter types. Form::Load and Form::SetIcon do the same. I want these descriptive types in their own header, os/window_look.h, as WindowKind and IconImage in the os namespace. host.h then includes that header and uses the types in HostWindowSpec and SetIcon.

In this file the work is a rename: BaseStyle compares against WindowKind::Dialog, and SetHostedWindowIcon takes std::vector<IconImage>. Behaviour stays the same. Dialogs keep the caption and system menu, popups stay WS_POPUP, and icons are still dropped once host_gone is set. The call sites also need updating: WindowParams, Form, and the X11 host test's using-declarations. Nothing new has to be tested. The existing tests that create popups and dialogs should still compile and pass.